The trailing comments on the RegistryRow fields don't line up. The six string fields have their comments in one column, and the two optional fields (root, type) have theirs further right. Align all eight comments in one column so the struct reads cleanly and follows the project's formatting style.

Right now the comments on typeText, rootText, subkey, valueName, valueType and data start two spaces after the longest of those declarations. The optional<RegistryHive> root and optional<RegistryRecordType> type lines are longer, so their comments start further out. A formatter that aligns trailing comments across consecutive lines would put all eight in the column the optional lines already use. I'll pad the six string fields out to that column and leave the wording of every comment as it is. This is layout only. No field names, types or order change, so behaviour stays the same.

The related files get the same cleanup at the same time. That means collapsing short switch cases onto one line and joining wrapped expressions that now fit, which points to a wider line limit and a consistent formatter pass. Nothing here needs a new test. The existing tests only have to keep compiling and passing.